The tune window and the CW keying windows each use their own reader to decide whether typed box text is a number, so the two parts can disagree. Both should follow one rule. Toolkit words such as "nan", "inf" and "-inf" should never count as a frequency to scan or tune.

Today TuneWindow calls tune::boxNumber to decide whether the frequency box holds a number. That result enables the tune buttons and decides whether a scan restarts from txtFrom. The keying code calls keying::boxNumber for port numbers, word space, speed, loop seconds and practice group sizes. The WinKey settings add a winKeyBoxNumber wrapper on top of that. Keeping two copies of one rule invites drift, and I can't be sure either copy rejects words like "nan" or "inf", which the toolkit's own parser probably accepts. I'll move the rule into one platform-level reader, platform::typedNumber, and have every caller use it. Adding a third wrapper would just repeat the problem, and the winKeyBoxNumber pass-through goes away.

Each caller changes its include and its call. boxByte's range check keeps working on the shared value. While I'm in the CW window I'll also rename OptSleep to optSleep so it matches its sibling radio buttons. Tests should pin that trailing-point and leading-point text like "54." and ".5" still read back as numbers. They should also show that nextScanFrequency returns nothing when "nan", "inf" or "-inf" appears as the current frequency or as the upper bound.